The list box and tree benchmark only prints numbers. Two of its parts report wall time, so waits for a core on a busy machine get counted. The tree part prints wall and working time side by side, and the figures are not consistent across parts. Nothing decides whether a run is good, and the program always exits 0. It should measure every part the same way, as processor time of the working thread. It should then judge each part against a budget: a page repaint and a branch expanded within one frame, and an add with its repaint within a small per-add budget. It should fail when a budget is missed or a part never ran, so these benchmarks can gate regressions like the others do.

Today ListPaint times list.Refresh with a steady_clock and hands those wall seconds to SetIterationTime. ListAdds does the same but also reads tkbench::ThreadMs before and after, printing the thread time as "working". TreeExpand records both too, but passes the thread time to SetIterationTime. That is on purpose, since the tree pauses for its own scroll animation and the wall time would include those pauses. So the three parts report different clocks to the benchmark library, and main returns 0 no matter what came out.

The sibling table and screens benchmarks are moving to one convention: every figure is the thread's processor time, judged at the end through the helpers in bench/Verdict.h. I want this file to match. Thread time suits all three parts. It leaves out the tree's pauses, which is what the tree part already wanted. It also leaves out scheduler waits that would make a repaint look slow on a shared machine. I'll wrap each measured call in tkbench::ThreadMsOf rather than keep paired ThreadMs reads. That removes the chrono Clock alias and its include, and cuts each loop body down to one measurement.

To give verdicts I need the samples after RunSpecifiedBenchmarks returns, so each part pushes into a file-level vector: paints, adds and expands. The add and expand figures are per unit: ms divided by kAdds and by kBranches. That way the budgets read naturally. One branch expanded should fit in a 16 ms frame, and one add with its AutoRefresh repaint should fit in kAddBudgetMs, which I set to 1. A page repaint also gets kFrameMs. I judge on the median of the runs, not the mean or the worst, so one stray slow iteration doesn't fail the build. A median is also what the table benchmark uses.

Edge cases come first. If a benchmark filter on the command line skips a part, its vector is empty and the median means nothing. So I put a tkbench::Require that all three vectors are non-empty before the Checks. It probably makes sense for Finish to turn any failed Require or Check into a non-zero exit, but I should confirm how Verdict.h orders and reports them. Check also probably compares with less-or-equal or strictly-less, and I'll read it to word the budgets correctly. SetIterationTime takes seconds, so ms / 1000 goes in. The printed lines drop the "working" and wall split and show the single thread-time figure.

The header comment has to change too. The note that "working" is processor time now applies to every figure. It should say that figures are judged on the median, and state the frame and add budgets. The vector include is needed. The chrono include goes, and chrono appears nowhere else in this file.

For testing, a normal run should pass and exit 0. Running with a benchmark filter that leaves out one part should trip the "every part ran" requirement and exit non-zero. Temporarily lowering a budget, say kAddBudgetMs, should make that Check fail and the exit non-zero. The per-add and per-branch division should be checked against the printed totals, since a mistake there would shift each verdict by a factor of 1,000 or 50.